Two start-up and standby situations in the picture program have no journey test, and both hurt a clerk when they go wrong. On a new workstation (no cols1.dat) with a mistyped value in 配件仓设置.txt, the start-up notice has to name the bad setting, and the password box must still take the keys: a password typed straight away and sent with Enter logs in. After a standby, the 配件资料 page must come back as it was left, including an unsaved 配件名称, and Ctrl+S must then save it. A command given while standby is reconnecting must say so, not fail with a raw error.

The journey file already covers a start-up notice with a password typed while the notice shows, and a returning user whose cols1.dat is prepared in the fixture. It does not cover a first run on a workstation where cols1.dat is missing. That path probably runs differently: the window is shown through the start-up code rather than the fixture, and the notice about a bad setting comes before the main window. If the notice or the window keeps the focus, the clerk types into nothing. I want a test that goes down that path.

I build it on ReturningUserJourney, so the login exists. In prepareOffice I append a line "列高=abc" to 配件仓设置.txt. I write a "\r\n" first in case the file does not end with one, and I encode the line with gbk::encode, since the settings file is read as GBK. The test asserts that cols1.dat is absent. I still need to check that the base prepareOffice does not create it in that folder, or the assertion fails at once. The fixture has already shown the form, so I call picturestartup::showMainWindow to show it the way the program's start does. Then I check three things: the last notice mentions 列高, the focus widget is mimaEdit1, and typing the password and pressing Return leaves the user logged in. Checking the object name matters more than just checking that login works. Without it, a future fix could hand the focus to some other box and the failure would only show up later.

The standby case goes with the same fixture. I seed a part P-1 named 原名, log in as administrator, open 配件资料, and type a new name into Edit45 without saving. Waiting a real day is not an option, so I swap in an idle source that reports 24 hours and call checkIdle. The standby group box GroupBox13 should then be visible. While it is up, I pass an "invalid database handle" runtime_error to the login's error handler. The responder expects StandbyReconnectingText, answered once with Ok. That pins down that a command during reconnection is explained to the user, not reported as a database fault.

Next I report zero idle, call checkIdle again and settle. The group box must be hidden and Edit45 must still read 新名字. I compare the trimmed text, as the existing checks do, because fields may come back padded from the database. The seeded part has no colour, and the page asks "颜色修改了" at a save. That question is not about standby, so I answer it Yes up front. This keeps it from counting as an unexpected box. Then Ctrl+S goes to Edit45, and I read ljmc back from ljxinxib to confirm the typed name was stored. The test ends with expectNoUnexpectedBox, so any stray error dialog during reconnection fails it.

The file needs a few more includes. QLineEdit is for the field lookups, stdexcept for the runtime_error, Gbk.h for the encoding, and PictureStartup.h for the start-up show. I also move the ErrorHandler include into sorted order after the picture/app ones.

If either test fails, the fix belongs in the start-up focus handling or the standby restore, not in the test. Probably one of them needs work alongside this. The test must pin down the exact outcome: focus on mimaEdit1, the typed name surviving standby, the reconnecting message, and the saved row.